A tall vertical scroll bar in the editor still repaints slowly even when it is narrow. Each tall fill makes Qt's raster painter hand the work to its thread pool and wait, and for a bar this thin that handover costs more than the fill. Painting should stay fast and produce identical pixels.

Right now SteadyScrollBar::paintEvent records what it shows and then calls QScrollBar::paintEvent on the whole dirty rect. With the usual styles, a fill taller than about 96 pixel rows gets dispatched to the raster engine's thread pool, and for a 16-pixel-wide bar that dispatch dominates. My plan is to paint in bands of kBandRows = 64 rows, so every fill stays under that threshold and runs on this thread. Clipping through a QPainter of my own is no good, because the style sets clips of its own and would override mine. So I cut each band in the paint engine's system clip. I probe a painter once to get the engine, its system clip and the device transform, and for each band I narrow the system clip to the whole clip intersected with the band, then call the base paintEvent with a band-sized event. Afterwards I restore the original clip.

Bands are in device pixels, so I only do this when the transform is at most a translation with whole-pixel offsets. In any other case, or when the clip is empty or the bar is no taller than kBandRows, I fall back to a single plain paint. The header comment should explain why this is done. A test should grab a SteadyScrollBar and a plain QScrollBar set up the same way and compare the images. The cases should cover a tiny slider on a huge range, a bar at its top and at its bottom where the arrow dims, a bar just over two bands tall, and a bar of exactly one band.